When a program using the event loop's terminal-line watching is put in the background of its shell, reading standard input stops the whole process instead of letting it keep running. Backgrounding the process should not stop it. Input watching should simply end, as at end of input, so the rest of the loop keeps working.

Right now ReadTerminal calls read on STDIN_FILENO. It returns early only on EINTR. Any other negative result, or zero, clears watchTerminal_, hands any partial terminalBuffer_ to onLine_ with eof false, and clears the buffer. The trouble is that a background process reading its controlling terminal gets SIGTTIN. The default action of that signal stops the process, so read never gets a chance to fail. I'll ignore SIGTTIN in WatchTerminalLines, where watching begins. With the signal ignored, the read fails with EIO instead, and the existing end-of-input path already handles that, the same way it would handle a terminal that is gone. EAGAIN should also just return and retry later, alongside EINTR, since a non-blocking stdin would otherwise be mistaken for end of input.

Ignoring the signal is process-wide. That seems acceptable, because the process has chosen to watch the terminal. The header comment on WatchTerminalLines needs updating to describe the EIO case and the ignored SIGTTIN. A test should pin down three things. A read failing with EIO ends watching. EINTR and EAGAIN do not end it. Reaching end of input or EIO still delivers any pending partial line.